The CryptoPro-binding tests check CSP failure texts and container names in two inconsistent ways. Some use escape-heavy std::regex patterns that are hard to read and edit. Others only check that the text starts with the expected call and code followed by " (", so the source-file part is never verified. I want every test to check failure texts and GUID-shaped container names the same strict way: the exact message head, then the expected source file and a line number, and nothing after it. std::regex should no longer be needed in these tests.

Right now the binding test, the encoding test and the key-life test verify the same kind of string in different ways. CspFailuresNameTheCallAndCode and CodesWithAndWithoutTheHexPart build full regexes such as "^CryptAcquireContext\\(\\) failed, GetLastError=2 \\(container_binding\\.cpp:\\d+\\)$". RecordTexts and the key-life test use `rfind(..., 0) == 0` on a head ending in " (". That second form proves the message starts correctly, but it accepts any file name and any trailing text. The GUID checks in ProviderChoiceByAlgorithmPrefix and in the key-life test are more regexes, and the registry prefix version has so many doubled backslashes that it is close to unreadable.

What these checks really need is small. A failure text is a fixed head, then " (", a file name, ":", one or more decimal digits, and ")" at the end. A container id is lowercase hex in groups of 8-4-4-4-12 separated by hyphens. Both can be written as plain character loops in a shared test header, so the tests no longer carry a regex engine. I'll add two helpers there: one takes the text, the head and the expected file name, and the other checks a lowercase GUID. Tests then pass the head as a normal string literal, with no escaping. I prefer this to keeping the regexes and merely adding file names to the prefix checks, because every call site would otherwise still have to escape parentheses, dots and backslashes.

The edge cases drive how strict the failure-text helper must be. The case with code 2 has head "GetLastError=2", and that is a prefix of "GetLastError=2148073494/...". A prefix-only match would let the wrong code pass. The helper must therefore require " (" right after the head. It must also reject an empty line number, non-digits in the line number, and anything after the closing parenthesis. Codes 0x7FFFFFFF and 0x80000000 check whether the "/0x..." part appears. Since the head now carries that part literally, comparing the head exactly covers it. For GUIDs, the helper must reject uppercase hex, wrong group lengths, misplaced hyphens and wrong total length. The stored record is "/" plus 36 characters, so the key-life test checks size 37, the leading slash, and then the GUID on the remainder.

In ProviderChoiceByAlgorithmPrefix I'll check the "\\\\.\\REGISTRY\\zolm-" prefix with a substring compare and then run the GUID helper on the rest. The later comparison with the medium file bytes keeps its existing `substr(std::strlen(...))` form. The file names differ by site. Binding failures come from container_binding.cpp, and so does the acquire failure in the key-life signing path. The export, sign and set-parameter failures come from key_operations.cpp. Encoding failures name encoding_test.cpp, because FailureText is expanded there. Each call has to name the right file, and that is exactly what the old prefix checks never verified.

With std::regex gone, I'll drop `<regex>` from each of these test files and include the new header instead. I'll also run the formatter over the touched files. That reflows the provider-choice case table, the Russian-message expectation, the cp_SignData call, the split string literals in the encoding test, and a few softcsp test tables. None of this changes behaviour.

The tests that matter most are the existing ones, which now assert more. They must still pass against the real failure formatter. The "GetLastError=2" case is the one that shows the helper does not accept a longer code. If the source-file part of the message ever changes, the stricter checks will catch it, where the old prefix comparisons would not have.